A single poll of the network client is meant to stop delivering messages once its time budget is spent and leave the rest for the next poll. Today the clock is apparently only consulted after a fixed number of messages, so when each message is large, like long chat texts, one poll can deliver a whole run of them and hold the frame far past its budget. The poll should also notice the time after a certain amount of message data has been delivered, so large messages cannot stall a frame. Small-message behaviour should stay as it is.

As far as I can tell, processEvent delivers messages from the channel and reads the clock only once per stride of messages, comparing elapsed time against POLL_BUDGET_US. The existing test about a poll delivering for its budget covers that. The weakness is that the stride is counted in messages, not work. Dispatch cost grows with message size, so a stride of large SEND_MESSAGE_JL texts can run far over budget before the first clock read. The clock is probably read sparingly to keep the per-message cost low, so I don't want to read it after every message.

My plan is a second trigger: keep a running total of bytes delivered since the last clock read, and read the clock when either the message stride is reached or that total reaches BUDGET_CHECK_BYTES. Both counters reset at each read. A byte threshold keeps the check cheap for small messages and puts an upper limit on how much data can pass unchecked. The count should probably cover the whole message, header included, since the test measures message size that way. I need to confirm that the reader knows each message's length at the point where it decides whether to read the clock. The comparison is "reaches", so a total exactly equal to the threshold must trigger a read.

The test builds seven SEND_MESSAGE_JL frames with distinct senders and letters, and uses a listener that sleeps just past POLL_BUDGET_US per message. Every clock read therefore finds the budget spent. With messages larger than the threshold, each poll delivers exactly one. With messages of a quarter of the threshold, the first poll stops after four, which hits the threshold exactly, and the second delivers the last three. The test also checks delivery order, total text length, and that the connection is not reported broken.